A new page-sharing road in the main window needs the same browser-dialog provider that the select road already receives. Today the window keeps nothing it can hand out later. Tests must also be able to swap in scripted browser dialogs so sharing flows run without real file dialogs.

The window already takes dialogs through SetBrowserDialogs and exposes SelectRoad, PageFill, and the transfer, file, learn, print and batch roads as raw pointers. It holds no browser-dialog object itself, so a road built later, such as a page-share road, has no way to reach the injected dialogs. I plan to keep the shared_ptr in the window as browserDialogs_, add a pageShareRoad_ pointer next to the other roads, and expose BrowserDialogs() returning a reference. I am choosing this over adding a separate setter on each road because each new road would otherwise need its own setter. The accessor dereferences the pointer, so it must only be called after SetBrowserDialogs has run, or the field needs a default value at construction. I still need to check how the constructor sets it up.

SetBrowserDialogs has to store the pointer and pass it on to both roads, not only the select road. The device-transfer test fixture then sets a ScriptedBrowserDialogs right after SetMessageBoxes, which I also need to wire in. A test should confirm that the scripted dialogs reach the sharing path. It should also confirm that replacing them later takes effect in every road, not just one.